The normaliser leaves a power of a parenthesised product unexpanded when the exponent is not exactly one. So 1/(-x/y), ((2x)^(1/2))^2 and ((3/(2*sqrt(2)))^(1/2))^22 stay unsimplified. A decimal result such as 0.5^70 also prints as an unreadably long decimal. Both should come out as clean normal forms.

In termine, a factor whose base is a grouped non-sum is unwrapped only when its exponent is exactly one. Its argument goes into a_multiplier and the grouping disappears. With any other exponent, including -1 or an integer produced after the inner square root merges, the group survives and the result looks unnormalised. I want to treat any whole exponent the same way by distributing it: (c*F)^n becomes c^n*F^n through eleve, using the existing reduction. An eleve failure feeds echec, as the neighbouring branch already does. Before doing so, I check that coefficient.puissance(exposant) succeeds. That way a coefficient that would exceed the cap keeps the grouped form and doesn't blow up. The group is a non-sum, so termes[0] is probably its only term. Negative exponents matter here, since they give -y/x.

0.5^70 gives a long decimal. In both imprime_nombre and imprime_terme I fall back to the fraction when the decimal text is longer than 20 characters. The tests should pin down all four cases, including the exact fraction 1/1180591620717411303424.